The configuration window's port list can only offer the local serial ports that discovery finds. Someone whose gateway sits behind a network device server cannot pick that port from the window. Naming it on the command line works, but it then vanishes or is treated as an ordinary absent port. The list should end with an entry that asks for a network port name. Cancelling, or typing something that is not valid, should leave the previous choice in place. A network port that is typed, named on the command line or saved should stay in the list across refreshes and be saved like any other port. This is wanted on both the Windows and the Qt front ends.

Today the Win32 dialog's OnCommand ignores notifications from the port combo box, kPortList. The shared window logic fills that list from the discovered names and a saved port, so nothing in the view can ask the person for a name. The Qt dialog is in the same position. The shared rules are where the new entry and the kept network ports belong. They will add a trailing entry whose value marks it as "ask". They will remember the port chosen before asking, so a cancel or a rejected name can restore it. That leaves each view two jobs: report a choice made by hand, and show a small modal box that returns the typed text or nothing.

For the report I'm using CBN_SELCHANGE in OnCommand. On the Qt side I'm using QComboBox::activated, not currentIndexChanged. Both fire only on a user's choice, not on the rules' own SetList or Choose calls. A change-on-any-selection signal would open the box whenever a hot-plug refresh happened to land on the last entry, and that would be wrong.

For the box on Win32 I'm following the pattern ShowAbout already uses. It builds the dialog template at run time from a shared NetworkPortDialogTemplate, in the current text language, and runs it with DialogBoxIndirectParamW. The dialog procedure needs the initial text on the way in and the edited text on the way out. Passing a pointer to a std::wstring through lParam and keeping it in DWLP_USER avoids any globals. In WM_INITDIALOG the procedure fills the edit with the initial text, selects all of it and sets the focus. Because it sets the focus itself, it returns FALSE. On IDOK it reads the text by sizing the string to GetWindowTextLengthW plus one, then shrinking it to what GetWindowTextW reports. On IDCANCEL it ends the dialog, and AskNetworkPort returns nullopt for anything other than IDOK. The result is narrowed back from wide text and trimmed of spaces and tabs so it matches Qt's trimmed(). If the text is all blank, the find_first_not_of check gives npos and the result is an empty string, not a bad substr. An empty answer is still an answer. The rules decide it is not a port name and restore the previous choice.

Elsewhere, the view interface gains AskNetworkPort, and the fake view in the tests implements it with queued answers. Tests that count entries in the port list now include the extra trailing entry. SelectPortOrFirst must never fall back to the asking entry.

The test should pin down several things: cancel and invalid names restore the earlier choice and add nothing; a valid name is added and selected, and survives PortsChanged; the box receives the right initial text; and the list always ends with the asking entry.